Preset files are read and written too loosely. A value attribute with junk in it ("abc", "", "12abc", "0x10", "nan") loads quietly as zero or as a partial number. Out-of-range values reach the transition unchecked, including infinities. Saving over a symbolic link replaces the link with a plain file, and saving also drops the existing file's mode. A file whose values are not numbers should be refused as corrupt. Finite values should be brought within each parameter's range when loaded for a transition. A save should write through links, keep the file's mode, and leave a read-only file alone.

Today ParseInt and ParseFloat behave like "%d" and "%f": they skip leading blanks, read what they can, and ignore whatever follows. So "12abc" reads as 12 and "0x10" reads as 0. ReadEntry then turns any parse failure into a zero value for that entry, so a present but garbled attribute cannot be told apart from an absent one. ParseFloat also lets "nan" through as a quiet NaN and maps magnitudes past the float range to infinities. A slider can therefore arrive at the effect holding NaN or infinity, and nothing between ReadPresetFile and the load path clamps anything to the parameter's range.

I want a clear line between absent and malformed. An absent attribute keeps its zero, as the header already promises. A present one must be a decimal number with only blanks around it, or the whole file is treated as corrupt. Both parsers will compute the end pointer once and require that SkipSpace from r.ptr reaches the terminator. ParseFloat will ask for chars_format::general so the accepted form is stated outright, and it will reject anything not finite. That catches "inf" and "nan", which from_chars accepts. A double overflow like "1e999" probably fails earlier on the error code anyway. A finite double past the float range becomes the largest float of its sign instead of infinity, so a later range check always compares real numbers. ReadEntry becomes a bool function with small helpers that return true for an absent attribute, and ReadPresetText returns false on the first bad element. Unknown types still read as true with a zero value, because ValidatePreset is where those get rejected.

Range holding does not belong in the parser, which knows nothing about the transition. I will add HoldPresetValues. It creates the effect and walks its ParamInfo alongside the record. It clamps sliders and both point coordinates to 0..1, and it pulls a choice at or past info.choice.count back to the last entry, keeping the second word. Entries whose type does not match are skipped, as are check boxes and entries past the transition's parameters. The effect is released at the end. The load path in CPresetSaver calls it only after ValidatePreset succeeds, so the types already line up. A choice parameter reporting a count of 0 is left untouched, since there is no last entry to move to.

For writing, the current code builds a temporary name next to the target, fsyncs it and renames it over the path. Rename replaces a symbolic link with a regular file. The new file also gets 0666 under the umask, not the old file's mode. I will move this work into platform::ReplaceFile so the header's promises live in one place: write through a link, keep an existing mode, refuse a read-only file. That also lets me drop the fcntl, atomic and errno includes along with DirectoryOf and CreateTemporary.

ReplaceFile hands the writer a descriptor it probably still owns and closes itself. The callback therefore dups it before fdopen, so the fclose needed to flush TinyXML's output does not close ReplaceFile's descriptor. The fsync now presumably happens inside ReplaceFile, and that still needs checking. The callback returns false if dup or fdopen fails, or if SaveFile, fflush or fclose fails.

Tests should cover a spread of inputs. Integers must accept " 12 " and reject "12abc", "", "0x10", and values outside -2^31..2^32-1. Floats must reject "abc", "nan", "inf" and "1e999", and turn 1e300 into the largest float. A file with one bad attribute must fail to load, while a missing attribute still gives zero. Unknown types must still load. HoldPresetValues must clamp sliders, points and out-of-range choices and leave check boxes alone. Saving must write through a symlink and leave it a link, keep a 0600 mode, and return false for a read-only target without changing it.